The test helper that launches driver processes and collects their output does not follow the project's formatting conventions. Single-statement for loops have their bodies on the same line as the loop header. Some long expressions are wrapped at a narrower column than the rest of the code uses. As a result, running the formatter over this file produces churn, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits produce clean, minimal changes.

This helper builds a command line and runs a child process. On Windows it uses CreateProcessW with redirected handles. Elsewhere it uses std::system with shell redirection of stdin, stdout and stderr. run_driver writes the input lines to a file, calls run, and reads the output back line by line. The logic is fine. The problem is layout only. Several single-statement for loops keep their body on the header line: the argument quoting loops in both platform branches, the loop that writes input lines, and the getline loop that fills run.lines. The CreateProcessW call and the redirection concatenation are wrapped as if the column limit were tighter than the project's configured one.

The layout follows what the formatter emits. Loop bodies go on their own indented line without braces. The CreateProcessW call fits on one line. The redirection string moves to a continuation line after `command +=`, since it no longer fits beside the operator. I am not adding braces or restructuring anything, because that would go beyond what the formatter does and would make the next formatting run disagree again. The rest of the file probably needs a look to check that it already matches. Other files may need the same pass.

The only risk is changing behaviour by accident, so I need to check that every token survives the rewrap. The space before each quoted argument, the order of " < ", " > " and " 2> ", and the arguments passed to CreateProcessW all have to stay the same. Existing tests that run drivers and compare output lines and exit codes should keep passing unchanged. A formatting check in CI is what would pin down that the file stays clean.